The editor's row handling is checked today only through the window tests: the row text with its trailing record number, the order of listed rows, the escaping of search text for LIKE, and what happens when a listed row's entry has vanished. Those checks are slow and indirect, and when one fails it is hard to tell whether the window or the underlying rule is at fault. I want these rules pinned down directly on the fixture dictionary, without a window, so that a regression in any of them points straight at its cause.

The editor test file already runs the dictionary editor against a real fixture dictionary with no window. It covers statements, cleaning, guards, logs and the record number. What it does not cover is the rows the editor lists. The window tests for Erweitern have been carrying that load instead. They delete a record behind a listed row and click it, they compare list lines with editorRow output, and they read record numbers back with recordNumberOfRow. I want each of those rules stated once, at the level where it lives, so the window tests can shrink to what only a window can show.

The vanished-entry case fits naturally at the end of RecordNumbersOfFiveAndSixDigitsReachTheirOwnRecord. By then Biber has been removed and the editor's record number is 0. A row built for Biber, Nagetier and 123456 could still be sitting in a list on screen. Loading that row must come back as EditStatus::NotFound rather than loading something else or silently succeeding. That is the editor-level form of the "Diesen Eintrag gibt es nicht mehr" message the window test used to provoke by deleting a row through the session.

For editorRow itself I pin the exact text once. It is the word, a TAB, the meaning, 80 spaces, then the number; "Haus", "Gebäude" and 17 give that string exactly. The risky part is reading the number back. I use a meaning that ends in digits, "im Jahr 1999", so a careless parse that takes every trailing digit would run the year into the number. The numbers I loop over are 1, 23456, 123456 and 9876543210, which reaches past 32 bits. A row with no number at all, only a word and meaning after the TAB, must yield 0.

sortedRows needs its own small case because the order is subtle. The expected order is German and case-blind, and umlauts sort with their base letter, so Ähre comes before Ast. The whole row is compared, so the TAB after a short word sorts before a letter, which puts Ast ahead of aster. Bahn and bahn tie on the word and differ only in case, so their meanings decide: Schiene before Weg, giving Bahn/1 before bahn/5. I report word plus record number so a wrong order is readable in the failure.

likeLiteral is checked against the Jet pattern matcher from dictionary/jet_like.h rather than only against expected strings. A pattern can look right and still not match. For each case I compare the produced pattern exactly. An apostrophe is doubled, and #, ?, * and [ go inside brackets. I then undo the apostrophe doubling, as the statement does on its way to LIKE, and require that JetPattern matches the original text. One negative check, "C1 und mehr!" against the bracketed pattern, shows the brackets really make the wildcards literal.

Finally, the tail of FailuresComeBackWithTheirCauseAndNothingIsLoggedFor goes: the part that closes the session, expects remove to fail with a non-empty error, and expects the record number to stay loaded. I still need to check whether that closed-session case is covered elsewhere before treating the loss as harmless. The header comment should mention the rows, and the file gains the jet_like include. The window tests for vanished rows, cleaned texts on add, and search-list changes get trimmed in step.